In the monitor view, when one lamp of a three-lamp row has text too long for its third of the cell, only that lamp grows to the row's height while its neighbours stay one line high. The row looks ragged. All three lamps should share the same height, and the layout checks should measure wrapping cells the way the view paints them.

Right now CMonitorItemDelegate::LampHeight takes a single lamp's text. It returns one line plus 2, or the area's height when that text's advance exceeds a third of the area width. PaintUnit calls it once per lamp, so each lamp gets its own height. A single wrapping text makes one lamp tall and leaves the other two short. The fix is to pass the whole CMonitorUnit. The line height becomes the largest of the font's line height and the bounding heights across all of the unit's lamps. If any lamp wraps, the row takes the area's height. I could have computed a maximum in PaintUnit instead. Putting it in LampHeight keeps one definition that both the painter and the test use.

In the test, the lamp check now calls LampHeight with the unit, so it expects the row height rather than a per-text height. There is a separate issue in the wrapping-view check. It asks the delegate for a sizeHint without setting QStyleOptionViewItem::WrapText, so the hint is probably measured as a single line and understates the height the text needs. Adding that feature makes the comparison match what a wrapping view actually lays out. The test should confirm that a short text in a row that also holds a wrapping text gets the full area height.